The add forms for activities and service feedback each carry their own "company does not exist" check and message, and the edit forms each repeat the same permission, save and outcome handling. I want this behaviour in one place so both kinds of form stay consistent. Users should see the same prompts as before.

Right now ActionAdd::command1_Click first runs summaryAndCustomerGiven. It then tests that KH_ID is non-empty and calls customerExists, and if either fails it shows 公司名不存在 itself and returns without reaching reminderTimeValid. ServiceAdd duplicates this, and the comment explains why: a customer deleted elsewhere after the pick would leave the record in no list. customerExists on RecordWindow is silent today and returns false when KH_ID is not a number. An empty box already falls into that case, so the explicit isEmpty test adds nothing.

I'll move the message into customerExists itself, shown whenever no matching company is found, and drop its const. Each add handler then collapses to one short-circuited chain: summary/customer given, customer exists, reminder valid. That also lets me delete the msgbox include and the kNoSuchCustomer constant here. The edit handlers get a shared saveEdit on RecordWindow for the same reason.

Tests should check that both an empty KH_ID and an unknown one show the message exactly once and block the insert. They should also check that reminderTimeValid is not reached after a missing customer.